Deciding whether a name refers to this machine depends on a process-wide host platform. Tests can only put a fake computer name or address list in front of that code by swapping the global for a time. That makes tests order-dependent and leaves other code in the process seeing the fake. The checks that expand ".", "LOCAL" and "THIS" into the computer's name, or that compare a name against the machine's own name and addresses, should instead use a platform handed to them by their caller. The process's real platform should stay untouched.

Today IsLocalHost and ResolveLocalHost both call Host().ComputerName() directly. So does everything built on them: the receiver checks in doRemoteCommand and DiscoverCommand, the remote-copy path that refuses to copy a file onto itself, CFNameW's host parsing, and the RPC client's station resolution. The only way a test can make them see a different computer name is the global override, SetHostPlatformForTesting. That override is visible to the whole process until someone remembers to reset it.

I'll give IsLocalHost and ResolveLocalHost a HostPlatform& parameter and have them ask that platform for the computer name. Both commands already hold a Station, so in doRemoteCommand and DiscoverCommand I pass station.hostPlatform(). Threading the platform through as a parameter, rather than keeping a smarter global, means each caller decides, and a test double never leaks. The alias check through IsAliasOfThisStation runs before the platform is consulted, so ".", "LOCAL" and "THIS" keep their meaning. If the platform gives no name or an empty one, IsLocalHost still says false.

Every caller has to change with this. StationIsThisMachine, RemoteCopyFile and CRemoteFile need the platform, and CRemoteFile has to hand it to its RPC client. CFNameW and ResolveStationAddress/ResolveUncached need it too, and the header declarations and their comments must follow. The old global-swap test should become one that hands a FixedHost by reference. It should check that the double answers "double" and that Host() stays a different object still reporting the real name and addresses. Tests for IsLocalHost should probably pass a fixed name and check matching regardless of case.